Some source files break the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, trailing comments are misaligned, and access specifiers are indented inconsistently. The code should match the formatter's output so that later diffs hold only real changes.

In this file the include block lists "platform/program_files.h" ahead of "index_control/update_log.h" and "pages/page_head.h". The formatter sorts that block alphabetically, so the platform header belongs between the pages and text headers. In WelcomePageLines, the home-page line joins a string literal and the NoticeHomeUrl call with its ReadmeDir/AppDir conditional on one line. That line runs past the column limit. I break it after the first literal and put the call on its own continuation line. The generated HTML stays identical, because only whitespace inside the concatenation moves.

The same reflow is needed across the project: include ordering, wrapped long calls and strings, realigned trailing comments in ViewerState, indented access specifiers in IndexRun, and reshaped lambdas. I make no behavioural edits. Existing tests should pass unchanged, and a formatter check run against the tree should report nothing.